The sort command runs the sorter from the sort directory, and it rewrites relative -d and -o paths to absolute ones before passing them on. It does not yet pass the sorter's new tape drive choice at all. Users need to give "--drive NAME=IMAGE" to the sort command, with a relative tape image path that still resolves from where they typed it.

In sort_command I walk the arguments and forward certain options to the sorter. For -d, the value goes through absolute(). For -o/--output, it goes through absolute_output(), which keeps a numbered "K=" prefix. This is needed because the sorter runs in DIR. The sorter now accepts --drive NAME[=IMAGE], but it is not in the list of options sort_command forwards. If I simply passed it through unchanged, a relative IMAGE would be resolved against the sort directory and not the user's directory.

I will add a small helper, drive_with_absolute_image, modelled on absolute_output. It splits the value at the first '=' and makes only the part after it absolute. If there is no '=', or nothing follows it, I return the value untouched and let the sorter's own check report any problem. A bare drive name like st1 is not a path and must not be turned into one. A test should cover four cases: "st1" stays as it is, "st1=" stays as it is, "st1=img" becomes "st1=" plus the absolute image path, and an already absolute image stays the same.